Output from full-screen programs and fast-scrolling text still goes through the interpreter mostly a byte at a time. The fast paths for printable runs and for line feeds on the bottom row stop at the first escape or backspace. Programs that redraw their last line with a cursor address, erase to end of line, or switch graphics mode therefore fall back to the slow per-byte handling. I want common output interpreted in larger steps, with the screen, cursor position, cursor visibility and graphics mode ending exactly as byte-by-byte interpretation would leave them.

Today PutPrintableRun walks the run one byte at a time. It masks bit 7, checks 32..126, stores a plain or graphics cell and advances the column until LastColumn. After that, every further byte lands on the last column. ScrollLines does the same for text once a line feed arrives on the bottom row, and also handles carriage return, tab and ignored controls. It breaks out on ESC or Backspace. InterpretBytes has no shortcut for escapes at all, so a cursor address always goes through the escape state byte by byte.

The scan and the store are separate jobs, so I split them. PrintableRun finds the run length eight bytes at a time using the word helpers already in core/byte_words.h. It clears the high bits, marks bytes below 32 or equal to 127, and takes the first marked index. It finishes the tail per byte with a shared Printable test. StoreRun then writes the cells. In text mode it reads four bytes into a 32-bit word and spreads them into a 64-bit word of four cells. This works in either byte order, because byte j of the read maps to cell j of the write. Graphics cells need GraphicsCell per byte, so that path stays a plain loop. The overflow rule matters: bytes beyond LastColumn overwrite that column in turn. Rather than loop, I store only the run's last byte there and pin the column to LastColumn.

The bigger gain is keeping ScrollLines going. Backspace decrements the column when it is above 0. BottomRowEscape takes the escapes that cannot leave the bottom row. ESC B is a no-op there. C and D move the column within bounds. F and G toggle graphics. K blanks from the column to the end of the row. ESC Y is taken when the row byte does not name one of the rows above the last, with the column clamped to 0..LastColumn as MoveToAddress does. I still need to check that the per-byte row handling really keeps the cursor on the last row for every other row byte. Anything else returns 0 and stops the loop. That covers escapes that queue a reply, move off the row, or are cut off by the end of the block, which I leave for the per-byte state machine to finish. Graphics mode now changes inside the loop, so it must be written back to terminal.graphicsMode.

Cursor visibility is the subtle part. The final RepaintAll hides the cursor, but the per-byte rule leaves it inverted after a cursor address or a backspace that moved. It is hidden again after text, CR, a line feed, K, or a tab, C or D that moved. I track a shown flag through the loop and call ShowCursor at the end when it is set. A tab at LastColumn and a backspace at column 0 leave the flag alone, since nothing happens there.

Outside the bottom row, I add a shortcut in InterpretBytes for a whole ESC Y in Normal state with four bytes present. It sets pendingRow and calls MoveToAddress directly. A split address still goes through the escape states. The ANSI filter and the history narrowing get similar word-at-a-time treatment alongside this, and each needs its own check.

A test should feed random blocks, built from an alphabet of escapes, controls, high-bit bytes, DEL and text, both as a whole and one byte at a time. It should then compare cells, cursor row and column, graphics mode and cursor visibility. It should also pin runs longer than the remaining columns, runs that end mid-word, and escapes split at the end of the block.